The windowed viewer always uses the built-in meteor shower catalogue. The `showers` command can work with other shower data, but the windows cannot be opened with a user's own file of showers. Users who keep their own or an updated shower list want to launch skyvane with `--showers FILE`, given before any command, so the windows show the showers of that file replacing or extending the built-in ones.

Right now main sends "ephemeris", "map" and "showers" to their commands. Any other first argument prints "unknown command" and exits, and with no arguments it probably falls through to RunWindows. So `--showers` would be rejected today, and nothing hands a file to the windows. I'm adding a branch before the unknown-command check. It demands exactly one file (argc must be 3) and otherwise exits with status 2 and a message. It records the path through SetWindowsShowerFile, declared in shower_picker.h, and then starts the windows. I don't want to add option parsing to RunWindows, which probably expects windowing arguments only. Instead I call it as if there were no extra arguments: I put argv[0] into argv[2] and pass argc 1 with argv + 2, so the program name is kept.

The setter and the point where the windows read the stored file still need a look, and so does how "replacing or extending" is decided. The usage text needs a line for the flag. A test should check that `--showers` without a file, or with extra arguments, exits with 2, and that a valid file reaches the windows while the program name stays intact.